A caller-supplied logger that throws can currently fail the library's own work. A refresh can end without sending its token, a request the server already carried out can be reported as failed, and a real error can be replaced by the logger's. Logging should never fail anything. If the logger throws, only that log line should be lost, and the work that logged it should report its own outcome.

Today the level operation on VoduzaziLogger calls log(record) directly, so anything the caller's log(message) throws propagates into whatever was logging. The refreshSession comment documents this. A refresh asked for from the refresh's own log line on its thread is refused with a logic_error. If the logger lets that through before the request goes out, the whole refresh fails and nothing is sent. Worse, a LoggerInterceptor logging a response after the fetch would turn a carried-out request into a failure. I'd rather fix this at the single choke point, the level operation, by catching everything around log(record) and dropping it. Patching each call site would miss some. The transport and session store are different: they are real work, so what they let through still fails the refresh.

Tests need to change. The refresh test's logLineLettingItThrough case should now expect the token to be sent exactly once and "access-2" to be returned, with a flag showing the logger did let the refusal through. The announcement-order test should expect no failure on the emitting thread. I also want tests with a throwing logger. One should cover the level operations and trace: trace returns its value and still rethrows the operation's own error. Another should cover the interceptor, which returns the response or rethrows the fetch's own URLError. The header and refreshSession docs need rewording to match.